In synchronous mode, every file write and flush also takes the log object's lock as well as the file lock. That makes callers contend on the object lock just to append a line, and it makes the write path behave differently between the synchronous and asynchronous modes. Writes and flushes should be serialised the same way in both modes, without the object lock. Correctness during open and close must stay intact.

Today writeToFile and flushFile build a deferred unique_lock on lock_ and take it only when asyncMode() is false, then take fileLock_. In asynchronous mode they skip the object lock because the writer thread must not wait for a close that holds lock_ while waiting for that thread. In synchronous mode the object lock protects nothing that fileLock_ does not already protect. The configuration these functions read (file_ and the like) changes only while the file is unusable. An open sets fileUsable_ last and a close clears it first. Both functions already check opened_ and fileUsable_ under fileLock_ and return TQERR_LOG_NOT_OPENED_YET otherwise. So fileLock_ alone serialises writes in both modes, and I drop the objectGuard entirely instead of keeping the mode branch.

The edge case is a write racing an open or close. I need to confirm that open and close really do flip fileUsable_ under fileLock_ and in that order, because the reasoning rests on it. The accompanying chunked queue and spin-then-flush writer are separate. A test should run concurrent synchronous writers against open/close cycles and expect either clean writes or TQERR_LOG_NOT_OPENED_YET, with no deadlock and no torn lines. The same test should cover asynchronous close while the writer is busy.